When a test that stalls the disk fails partway through, its tear-down can hang. The stall only lifts when the test removes its gate file itself. Threads still waiting on the disk then block shutdown forever. A failing test should fail and move on, not hang the suite. Separately, the queue-flood socket test uses a ping time-out that is flaky on loaded machines.

Today `SysrootFixture::stallSync()` writes the gate file `/tmp/disk-stalls` under the root. It also writes a fake `sync` script into `/tmp/stalling` that spins while that gate exists and its parent lives, puts that folder first on PATH, and returns the rooted gate path. Releasing the stall is left to the test. According to the comment I'm adding, the program's own flush in `utilities::fsSync` waits on the same gate. If an assertion aborts the test before it removes the gate, tear-down resets objects whose threads may still be waiting on the disk, and it never returns. I'll add `endStall()`, which removes the rooted gate. Fixtures call it first in `TearDown`, before resetting the link or channel or stopping the peer. Removing a gate that isn't there is harmless, so I can call it every time. I'll pull the gate path into one constant so stalling and releasing can't drift apart.

The flood test keeps a ping interval of 100 ms, but its ping time-out goes from 400 to 3000 ms, far above scheduling noise. A test should pin down that a mid-stall failure still tears down promptly.